When xmatrix runs out of memory, or is given an empty index range, it exits with status 1 and prints nothing. Every other allocator in the suite reports through nrerror. xmatrix should fail the same way, with nrerror's three-line report, and a death test should hold it to that.

Today xmatrix calls std::exit(1) in three places: on an empty range, when the row table's malloc fails, and when alloc_block returns null for the element block. The user gets no message, while dmatrix and ivector end through nrerror with a report and status 1. I'll swap each exit for an nrerror call with its own message ("allocation failure 1 in xmatrix()", "allocation failure 2 in xmatrix()", and "empty index range in xmatrix()"). The header comment then has to say the process ends through nrerror.

To test this, the xmatrix test file needs limit_memory, which lives privately in the dmatrix test file today. Copying it would leave two versions to drift, so I'll move it into a shared testsupport header and include that from both files. That also lets the dmatrix file drop its cstdio and sys/resource includes. The xmatrix tests also need the ASan allocator_may_return_null option so a refused malloc returns null. The death test should pin down both failure paths. It uses 1<<27 rows with one column to make the row table fail, and 1 row with 1<<24 columns to make the element block fail. It then matches the exact report and checks for exit code 1.